The message dialog grows to fit its text, which works for long lines, but nothing limits that growth. A very large message, such as hundreds of long lines, makes the dialog bigger than the screen, so its buttons end up off-screen and the user cannot answer. The dialog should never exceed the available screen area: oversized text should scroll, and the buttons should stay visible inside the dialog.

Right now the dialog measures its text with QFontMetrics, expanding tabs at the text control's tabStop, and widens itself by the amount the text exceeds the template text rect. The existing test pins that a wide report grows the dialog by exactly that difference. Because the growth has no upper limit, a message of 400 lines of 300 'W' characters probably produces a dialog taller and wider than any screen, which pushes the buttons below the visible edge. I want to clamp the grown size to the screen's availableGeometry and let the text control scroll for whatever is left. Shrinking the font or truncating the text would lose content, so scrolling is the better choice. Hidden controls and buttons have to move with the clamped size, not with the size the text would like to have.

The test builds that huge message with kIconStop, reads the size from huge.screen()->availableGeometry(), and checks that both the width and the height fit. It also checks that the first shown button's bottom edge sits inside the dialog's height. That needs QScreen included. The earlier small and wide cases must keep their exact sizes, so the clamp should only apply once the text really exceeds the screen.